The launcher is gaining support for class data sharing archives: it adds sharing options when it creates the VM and tidies up after the VM ends. The VM that the launcher tests run against probably cannot exercise any of this yet. It rejects options such as -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit, -XX:AOTCache and -Xshareclasses: as unrecognized, and it never leaves an archive behind. It should accept these options and, when they ask for it, write a read-only archive file as the VM ends, the way HotSpot does. That way the launcher's handling of archives can be tested.

Today parseOption sorts options through a few checks. isKnownFlag tests names against two tables: booleanFlags holds plus/minus switches such as UseG1GC and PrintCommandLineFlags, and valuedFlags holds name=value settings such as MaxHeapSize and ParallelGCThreads. isPlainXOption accepts a fixed set of exact -X options plus anything starting with -Xlog or -Xbootclasspath/a:. None of the class data sharing options appear in any of these. So unless ignoreUnrecognized is set, the options the launcher now adds through addClassDataSharingOptions would probably make VM creation fail. Even when they pass, nothing acts on them.

The first part is plain recognition. I add AutoCreateSharedArchive and VerifySharedSpaces to the boolean table, and SharedArchiveFile, ArchiveClassesAtExit, AOTCache and AOTCacheOutput to the valued table. I also treat the -Xshareclasses: prefix as a plain X option, because the launcher probably emits that form for an OpenJ9-style runtime. The second part is behaviour. The launcher's finishClassDataSharing runs after the VM ends and expects an archive to be there. The launcher's own exit hook says this outright: the VM has written the archive before calling it. So this VM has to produce the file at the right moment.

I record the sharing options in parseOption as a side note, before the normal handling, rather than rescanning the option array later. That keeps one pass, and the recognition logic does not need to know about the side effect. The state lives in three globals: archiveAtExit, sharedArchiveFile and autoCreateArchive. writeArchiveAtEnd decides on a path. ArchiveClassesAtExit or AOTCacheOutput wins. Otherwise, with AutoCreateSharedArchive set, it uses the SharedArchiveFile path, but only if GetFileAttributesA says that file does not exist. With no path, it does nothing.

It must run on both ways a VM ends. In vmThreadExit it has to come before exitHook, since that hook reaches the launcher's finishClassDataSharing and then exits the process. In destroyJavaVm it comes after the thread is detached, so the file exists by the time unloadJvm calls finishClassDataSharing.

The file is created with FILE_ATTRIBUTE_READONLY to match HotSpot. That attribute is the point: the launcher probably has to cope with replacing or removing a read-only archive, and a plain file would hide that. One consequence is that CREATE_ALWAYS with GENERIC_WRITE will probably fail over an existing read-only file. When that happens the function just returns, leaving the old file as it is. The contents are a short fixed text, since only the file's presence and attributes matter. A trace line names the path so tests can check which archive the VM meant to write.

Tests should pin down several things. Each new flag is accepted without ignoreUnrecognized. An -Xshareclasses: option is accepted. An archive appears at the ArchiveClassesAtExit path after both a System.exit-style end and a DestroyJavaVM end, and it carries the read-only attribute. AutoCreateSharedArchive writes the SharedArchiveFile only when that file is missing and leaves an existing one untouched. Without any of these options, no file is written. The release-file reading being shared elsewhere is probably related to the launcher deciding which runtime gets which options, but that needs a look on its own.